When text styles are cleaned, a text that sits at or near the size limit can fail to be written back. Cleaning can make a text larger than it was stored, for example because an unnamed style gets a longer name from the shared table. The rewrite then passes a limit and errors out, even though the stored text was valid and read fine. Instead, such a text should keep its original bytes and remain readable.

Today CleanRichTextStyles reads each stream. If the stream carries styles, it merges them into the shared table; either way it then compacts down to the styles actually used and writes the document back unconditionally through WriteRichTextStream. That writer can throw ERTLimitError. The cleaned form is not always smaller than the stored one. An unnamed style whose slot the table names gains a name, and those bytes can push a text that was exactly at RTMaxStreamBytes over the limit. The stored bytes pass the checks and read correctly, so losing them, or failing the whole cleaning pass, is wrong. The simplest correct response is to catch ERTLimitError around the rewrite and leave the buffer untouched. The alternatives are worse. Trimming names or dropping styles to fit would change what the text means. Checking the size ahead of time would duplicate what the writer already enforces. I still need to confirm that the stream is rewound afterwards, so callers see the original bytes from the start.

The test should build the worst case on purpose. It uses a style sheet whose first style name is cleared, a paragraph of four pictures padded to fill whatever room CheckRichTextStream reports, and a trailing run of room % 4 characters. It asserts that the written stream is exactly RTMaxStreamBytes long. After SetRVText, RVStream must return those bytes unchanged, and RichTextReadable must stay true.